Every `update` reads every page of the site to find the link parts it carries, even when nothing has changed since the last run. On a large site that makes a no-op update needlessly slow. The refresh should remember what it learned, so the next run skips pages whose contents and whose parts' generated pages cannot have changed. It must still catch every real change, and a missing or damaged record must simply lead to reading everything. With `-v`, update should report how many pages it actually read, so users can see the saving.

Today `refreshPages` builds a `SitePageRefresher` for the site folder and calls `refreshPage` on every entry of `candidatePages()`. Each call reads the page to learn which `zebsitec…table…` parts it carries, and rewrites the page when a part's generated page under `ZebSitemenu` differs. Nothing carries over between runs, so a second update on an unchanged site reads exactly as much as the first.

I plan to keep a small record in `ZebSitemenu/.zebhost-pages`. For each page it holds a stamp of the page and, for each link part the page carries, that part's id and a stamp of its generated page. The refresher turns the record on through `useCache()` and writes it back through `saveCache()`. A page is taken as known, and not read, only if three things hold: the record has an entry for it, the page's stamp matches, and every part's generated page still exists with a matching stamp. Generated stamps are looked up once per id and kept in memory, because many pages share the same parts. `Outcome` gains a `read` flag so callers can count the reads. A dry run skips the record entirely, because its generated pages live in memory and not in the files the stamps describe.

The stamp matters most. Comparing size and mtime alone is the cheap option, but a page can be rewritten with the same length and then have its time set back. The test builds exactly that case with `utimensat`, restoring the old atime and mtime on a same-length `plain.html`. So the stamp has to catch it some other way, probably through the change time, which `utimensat` cannot restore. Hashing the page's content would also catch it, but that means reading the page, which is the cost I want to avoid. The same logic applies to generated pages. If a generated page is rewritten with identical bytes, its stamp changes, so the carrying page is read again. Nothing is written, though, because the content is the same.

The record itself has to be robust. A bit flipped anywhere in it, or a file truncated before its trailing `sum ` line, must fail to parse, and a record that fails to parse counts as absent, so every page is read. When a new page appears, only that page is read. When a page is deleted, nothing is read, and the saved record drops the deleted page's entry. To avoid needless writes, `saveCache` leaves the file alone when no page was read and every known page was found again. Pages that were known and skipped carry their old entries forward, so the run after any change reads nothing again.

Outside the refresher, `refreshPages` needs to call `useCache` and `saveCache`. If saving the record fails, that should only be a warning, since the next run just reads more. The verbose summary should add "; %d read". The per-page loop should skip pages with no error, no write and no missing parts before formatting anything for them. The scratch-site snapshot helpers, `menuTimes` and `temporaryFiles` must ignore the record file through a shared `kPageCache`, and the integration test should expect "0 read" on the second update.

The unit test should run one case per change on a fresh site: an initial refresh that writes only `carrying.html`, then the change, then a check of exactly which pages were read and written, then a third refresh that reads nothing. The cases are no change, record missing, record damaged, record cut short, a same-size rewrite with the old times restored, a new page, a deleted page, a changed generated part, and a generated part rewritten with the same bytes.